The About page builder in SettingsView is one long function. It creates the heading and tagline, the build-info card, the update card with its download row, and the footer with the check-for-updates button and spinner, all in sequence. That makes it hard to read, review or adjust any one section without scrolling through the rest. I'd like the page assembled from clearly separated section builders, the way other long view constructors in the app are being broken up. The page should look and behave exactly as it does today: same widgets, same order, same spacing, same signal connections.

Right now buildAboutPage creates the page widget and its QVBoxLayout, with zero margins and spacing of 12. It adds the "About" title and the tagline label. Then it builds three more sections inline, each appended to the layout as soon as it is done: a build-info card made of KeyValueRow entries, the blue-tinted m_updateCard with its title row and download row holding m_downloadButton, and a footer QHBoxLayout holding the blurb, the m_checkSpinner container and m_checkButton wired to checkForUpdates(). It ends with a stretch. Nothing is wrong at runtime. The function is simply long and mixes several unrelated concerns.

I'll cut it at the existing seams. Each section becomes its own member function that takes the page as parent and returns what it built: buildBuildCard and buildUpdateCard return QWidget*, and buildFooter returns the QHBoxLayout* because the footer is a layout, not a widget. buildAboutPage keeps the page, the layout setup, the two header labels and the stretch, and adds the three sections in their current order. This matches the split being made in DashboardPage, ChannelScanWindowView and DiagnosticsExportWindowView, where builders return a widget or a layout and the caller does the adding.

I considered having each helper take the QVBoxLayout and add itself, but returning the piece keeps the helpers free of side effects on the page layout and makes the order easy to see in one place. The helpers still assign members: m_updateCard, m_downloadButton, m_checkSpinner and m_checkButton. They must run in the same order as before, so anything that touches those members after construction finds them set. The footer's connect calls and the download button's lambda keep capturing this, and that stays valid. Because parents are passed through, ownership does not change. The footer layout has no parent until the caller adds it, which is also true today.

The header needs declarations for the three new private members. I still need to check that their exact signatures match what I write here. A test should confirm that the About page still holds the title, the build card, the update card and the footer in that order, and that the footer is followed by the stretch. It should also confirm that the update card, the download button, the check button and the spinner are non-null after construction, and that clicking the check button still triggers the update check.